The test and tool sources no longer follow one consistent formatting style. Some lines run past the column limit, such as the tab-rect check in `tabStripRows`, the caption-width check in `captionsAreNotClipped`, and several long calls and string lists in the other test and bench files. Wrapping, list packing and trailing-comment alignment differ from file to file. I want these sources reformatted to the project's style with no change in behaviour, so that running the formatter again leaves them unchanged and later reviews show only real edits.

In this layout test, most of the code already fits the style, but a few spots don't. The `captions` list in `everyControlWithEachPageInFront_data` and in `everyControlWithEachPageInFront` breaks after "3. Others", even though "4. Classes / Pickups" would still fit on the first line. The failure message built for `QFAIL` packs several `.arg(...)` calls onto each line. The `expected` QRect in `tabStripRows` and the `QVERIFY` in `captionsAreNotClipped` run past the column limit. None of this is a bug. It is drift that builds up when people wrap lines by hand.

I'm treating this as a whole-tree formatter pass, not hand edits. The other files have the same kinds of drift: misaligned trailing comments on struct members, `QStringList` literals of command names whose entries are not aligned in columns, stray blank lines, and long `qWarning` and `push_back` calls. One consistent pass is easier to check and to keep in place than fixing each spot by hand. It also means a later run of the formatter should find nothing to change. The layout the formatter picks is somewhat arbitrary. The `.arg()` chain ends up one call per line once it no longer fits, and the QRect constructor arguments break right after the opening parenthesis. I'll accept its choices rather than fight them case by case, because consistency is the point.

I have to be careful that nothing changes meaning. Only whitespace and line breaks should move, and string literals must stay exactly as they are. The captions "1. General" through "5. Vehicles" are compared against `tabText`, and the command-name lists drive the walks through the form. Reflowing a list must not reorder, drop or merge any entry. Adjacent string literals are a risk because they concatenate silently, but none of these lists have two literals without a comma between them. In the preview test's `newRow` streams, the `<<` chains get re-broken. The order of the operands has to stay the same, because it maps onto the `addColumn` order.

No logic changes anywhere, so no other code needs to follow. I do need to check that the formatter config is present and applied to all the test, tool and bench sources, not only this one, or the drift will return. If CI has a format-check step, it should pass after this change.

For verification, the existing tests are the right pin. The layout tests should still compare the same rects and captions, and the preview colouring tests should still get the same rows. The bench and render tools should behave the same. A clean build, an unchanged test run, and a second formatter run that produces no further edits together show the change is purely cosmetic.